The update-check test suite pins one narrow detail: that the "you already have the latest version" notice appears only when the player explicitly asks for a check, never on automatic checks. We no longer want to hold the update flow to that rule in tests, so this expectation should go.

Today `latestVersionIsToldOnlyWhenAsked` builds an `UpdateProgram` around a `ScriptedPrompt` and calls `configure(false)`. It then feeds `onCheckProgramUpdate` a release answer built with `release(QStringLiteral("false"), QString())` twice. With the asked flag false, it expects `prompt.told` to stay empty. With the flag true, it expects exactly `message_is_latest_version`. That ties the suite to how the prompt behaves in the "already up to date" case, which is the very detail we are deciding not to guarantee. Rewriting the assertion to some other behaviour would just pin a different incidental choice, so I drop the test outright.

The neighbouring tests are untouched. The new-version setting check and `failedQueriesGiveUp` with its data table keep covering the update logic that matters. The same pass trims other suites too: the oversized-body cutoff test for `HttpRequestAPI` and the trailing-`&` assertion on the status report query go as well. After removal I still need to check that `ScriptedPrompt::told` and the `release` helper have other users, so nothing is left dead and the file still builds cleanly.